If a second Vexmor_PlugIn host is started on a Maildir store that another host is already watching, both hosts run. Every new message then goes to the hook library twice. The second host should refuse to start and exit with status 1 so that each message is handed on only once.

At the moment main opens the mail store, builds the hook exports and starts watching. Nothing stops a second process from doing the same on the same store or the same install directory, and the result is duplicate calls such as MoveMessage_Inbox. I plan to take an exclusive non-blocking flock on a lock file inside both the maildir and the install directory, after the store opens and before the hook library loads, and keep the descriptor open for the life of the process. The kernel releases an flock when the process dies, even after a crash, so a stale lock is not a concern, which it would be with a pid file. EWOULDBLOCK should give a clear "another host is running" diagnostic. Other open or flock errors should report the path and strerror. Both cases exit 1. O_CLOEXEC keeps the lock from passing to programs that child processes execute.

The test starts one host, then starts a second on the same store but with a different install directory, so that only the store lock can refuse it. It expects exit code 1 within 5s. It then delivers one message and checks that MoveMessage_Inbox is called exactly once, even after settling, and that the first host still stops cleanly.